Entries made while a keyed archive is written currently have to be handed over as whole values, each a freshly built record the writer holds on to while it writes. The importer builds its entries flat on the stream's thread, so every entry is turned into a record only to be written and dropped. The writer should take each made entry in that flat form, in storage the producer may reuse once the writer asks for the next one, and should stop when the producer says there are no more. The file must come out exactly as if the list had held those records.

Today `ItemsMadeWhileWriting` carries a list, a count, and a callback that returns a `Value` for index i, plus a fourth member the test leaves empty. The writer calls the callback, encodes the record it gets back, and lets it go. The current test builds rich records: a title, a description of 300 characters plus the index, a tags list, and an inner record held twice. It then checks both that the decoded list deep-equals one that really held them and that the two references to the inner record stay one object. The importer's entries are flat anyway, so building a shared record per entry just for the writer is waste. I want the producer to hand over a flat record instead: a fixed set of keys and a pointer and length into an array of flat values that live in the producer's storage.

This changes what the writer can rely on. A flat record borrows its texts, its colour and its value array. Once the writer asks for the next entry, the previous one may already be overwritten. Any shortcut that found an earlier text by the address of its characters, or any object the writer still meant to read after moving on, would now silently pick up another entry's data. The writer side is moving scalar objects onto its own helpers (`textObject`, `integerObject`, a `heldScalars_` table cleared in `top`), and the test has to catch a writer that keeps a borrowed pointer too long.

So the test reuses storage deliberately. I keep a ring of three `Made` slots, each with its own title, description, colour and array of seven values, and `make(i)` fills slot i mod 3. Every third entry then lands at exactly the same addresses with different contents. A writer that deduplicated the long description by address would write entry 0's text for entry 3. The description is kept at 300 characters plus the index, so it is long enough to go through whatever path finds long texts by address. The name is a shared text owned by a `shared_ptr` and the same for every entry, which the writer may legitimately reuse. The keys are one array listed in sorted order, and the other fields (a calibrated colour varying with i, a date, a boolean, a small integer) cover the remaining flat kinds.

The callback now returns an optional and yields nothing at i equal to `kMade`. That end marker is how a stream-fed producer says it is done, while `kMade` is still passed as the expected count. I build the expected list by converting each `make(i)` result to a record with `recordOf`. That conversion runs through the same ring, which does no harm because each result is copied out before the next call.

The check that "first" and "second" decode to the same record has to go. A flat record has no nested records, so there is nothing held twice to preserve. The rest of the assertions stay: the decoded list deep-equals the expected one, and the held list is left with only its own item. The test is renamed to speak of records rather than items.

Elsewhere, the importer's test helper has to build its `ItemsMadeWhileWriting` from the list, the expected count and the flat callback, and only when a callback is given. The writer needs to accept the new callback shape and treat the end marker correctly. I also still need to look at whether the writer handles a producer that ends earlier or later than the expected count.